In the materials form, a character entered with a dead key or an input method does not count as typing. The form's refusal state is not cleared as it is after a key press or a mouse click. Such entries should clear it the same way, because on many keyboards accented letters can only be entered like this.

`FrmMateriaux::eventFilter` watches the form's fields. It sets `refusType_` back to false on `MouseButtonPress`, and probably on an ordinary key press in the case just above, which I still need to read. A dead key or an input method does not deliver a `KeyPress` at all. It delivers a `QEvent::InputMethod` whose commit string carries the character, and the filter has no case for it, so the flag stays set. I could override `inputMethodEvent` on each field, as the other editors now do, but here the state already lives in this one filter. A new case next to the mouse press keeps the handling in one place.

Only a non-empty commit counts. Pre-edit updates while a composition is still in progress, and a cancelled composition, insert nothing and must leave the flag alone. I need to include `QInputMethodEvent` for the cast. A test should send a commit through the `Compose` helper and see the flag cleared. It should also check that a pre-edit-only event does not clear it.